The PNG loader turns each decoded row's red, green, blue, alpha bytes into TESS pixel order with its own hand-written SSE2 block and a C fallback. That loop does not go through the per-CPU kernel tables the rest of the raster code uses, so the PngSuite test only covers whichever build path happened to be compiled in. The byte swap should follow the same CPU path selection as the other raster loops, and the PngSuite comparison should be checked on every path.

Today to_pixel_layout in the PNG loader does the swap itself. Under __SSE2__ it processes four pixels at a time with masks and shifts, then a scalar loop swaps bytes 0 and 2 for the rest. The test only ever exercises the path the compiler picked. I want the swap to be a kernel entry, swap_red_blue, taking a byte pointer and an int32_t count, with any alignment allowed. The generic table gets the scalar loop and the SSE2 table gets a V128 version. The loader then just calls tess::kernels().swap_red_blue. It keeps its existing depth, channel and rowbytes guards, and adds a check that refuses widths above INT32_MAX because the count narrows to int32_t. Other tables, if there are any, probably need entries too.

On the test side, the PngSuite reference comparison turns into a parameterised PngSweep built on model::OnEveryPath and instantiated with TESS_ON_EVERY_PATH. Each kernel table's swap then gets checked against the zlib-only reference decoder. Widths that are not multiples of four matter here, because they exercise the vector tail. The failure and checksum tests can stay ordinary TESTs.